The reader test for plain (unquoted) lines checks each generated line on its own: every line is read by a fresh reader behind one header line. So it says nothing about what happens when records follow one another in the same input. State left over from an earlier record, such as an odd byte, a quoted field or a carriage return, could wrongly carry into the next record and the test would still pass. The test should check that each line reads as one correct record whatever the lines before it looked like, within a single read.

Today `records_of` takes one string, builds "a,b\n" plus that line plus a newline, and reads it with a new `CsvReader`. The test calls it once per generated line. That covers random comma-and-x lines for lengths 1 through 50, lines with an odd byte ('\xC3' or '\0') at each position, lines that end in a quoted field, and lines with a carriage return in the middle. Every call starts the reader fresh, so the test never sees one record right after a different kind of record.

That is the gap. The reader splits plain lines many bytes at a time and marks each record as plain and as plain ASCII. If any of that tracking fails to reset at a record boundary, the record after an odd byte or a quoted field would be reported wrongly. A one-line-per-reader test cannot show this. I want all the cases in one stream, so each record follows a mix of plain lines, lines with odd bytes and quoted lines.

So `records_of` should take a vector of lines and join them after the header, each ending in a newline. The test then builds its cases as data first: a small struct with the text, the expected fields and whether the line should read as plain. An empty field list stands for "only check that it is not plain ASCII". This is how the odd-byte lines are described, since a '\0' or '\xC3' says nothing useful about the fields. After one read, I check the record count against the line count and compare each record with its line by index.

Carriage-return lines cannot go in that stream. A '\r' inside a line probably ends a record, so one such line can become more than one record and the index match would break. The old code already handled this by looping over whatever records came back and checking only that none were plain. I keep that check, but run all the carriage-return lines through one separate reader. The at + 1 < length guard stays, because a '\r' as the last byte is just a line ending.

Describing every case as data makes the expectations more uniform. Plain lines must match their fields, report their own text as `plain`, and be plain ASCII. Quoted lines must split into the prefix and "q", report no `plain`, and must now also not count as plain ASCII, which the old test did not check. The odd-byte lines keep only their not-plain-ASCII check. The `plain` comparison uses `std::optional(line.text)` or `std::nullopt`, which assumes `ReadRecord::plain` is an optional string. The existing `EXPECT_EQ(records[0].plain, line)` and `EXPECT_FALSE(records[0].plain)` suggest it is.

One detail: `std::string(length, 'x')` and string concatenation carry embedded '\0' bytes through, so the null-byte lines still reach the reader whole. The buffer callback copies from `text` by size, which suits one large input spread over many buffer refills. That is useful in its own right, since refill boundaries now fall mid-record at many offsets. The comment above the test should now say that each line is one record however the lines before it ended.